The service-manager test for the handler program is flaky on loaded machines. Right after `-start` returns success, it expects the `CorvKestHandler` service to already report running. The service can still be starting at that point, so the test fails even though nothing is broken.

Right now the test installs the program, runs `-start`, and makes sure both exit with 0. It then calls `platform::QueryServiceStatus` once and expects `current_state` to be `SERVICE_RUNNING`. On a busy machine, `-start` can stop waiting while the start is still pending and still return 0. That is probably a bounded wait inside the start logic, which I still need to check. The single query then sees a pending state and the assertion fails. The service does reach running on its own shortly after.

I could lengthen the wait inside `-start`, but that only moves the race. I'd rather have the test poll with `WaitUntil` for up to 30 seconds, until the query succeeds and the state is running. If the wait times out, the failure message should print the last state seen. After the wait, `status.process_id` must hold the running process's PID so the `ASSERT_GT` and the stop check that follow still make sense.